Starting a new game, or a game from a set-up position, is done by hand in many places: the shell commands, the EPD tester, the UCI setup, start-up, the benchmark, the tablebase probe tests and this search test fixture. Each place resets a different subset of the state (transposition table, pawn table, repetition list, game record, hash-move slots). The result is drift and stale state between games. One consistent way to start a game is wanted.

Today the fixture's SetUp clears the transposition buckets with memset, sets gTransposition.age to 0 and calls clearPawnTable. It also zeroes gGame.repetitionCount and clears gGame.gameRecord. Then setUp(fen) plants the position's key as the only repetition entry before calling prepareSearch. The benchmark's searchFromEmptyTables does almost exactly the same, and commandNew, commandSetboard, the EPD tester and the UCI base setup each do their own part. I want a single beginGame in search/new_game.h. It takes the position, an optional FEN and whether stored results are dropped. The benchmark and this fixture need StoredResults::Dropped, so node counts don't depend on earlier tests.

In the fixture I call beginGame on a static EvalBoard with a null FEN and Dropped, which resets the tables and the game record in one place. The Dropped mode does the table clearing the fixture now does by hand. setUp still builds its position from positionFromFen but no longer writes the repetition list itself. I need to check that positionFromFen, or whatever it calls, leaves the position's own key as the game's only repetition entry. Otherwise repetition tests would break. A test should pin down that consecutive tests see empty tables and no carried-over repetitions.